When a servo answers the Modbus error-history count read with an exception, the error-history request should just end: it should not report completion, and the link should no longer be marked busy. Otherwise callers wait forever or act on data that does not exist.

The test sets up OnServo(2), a servo with only registers 0 and 1, so the count at address 10 is an illegal address. A read1Byte there comes back COMM_OK but with error 102, so the exception arrives as an answer and not as a transport failure. getErrorHistory(kId, 10, 11, 12) reads that count first. I expect that today the handler for that step looks only at the communication status and probably treats the exception frame as a valid count, or it stops without clearing busy. Either way, getErrorHistoryCompleted fires with no data or the link stays stuck.

The fix is for the count step to check the exception code the way the connect step's ping already seems to, per the neighbouring test. It should end the chain quietly, with no completion signal, and clear busy. The test checks both: completions stays 0 and busy is false. I still need to look at whether later steps that read entries need the same guard.